When the sfx command lints the installer script of an archive whose headers are encrypted, it reads on to get the comment. That makes the reader ask for a password, and with no terminal the run ends. The lint should skip such archives. It should print a note that the headers are encrypted and the script was not checked, and it should not prompt.

Today LintInstallerScript opens the archive and calls reader.IsArchive(false), then extract::GetComment. With encrypted headers, reading past the main header needs the password. The lint is only a side check on the script, so a prompt is wrong here, and without a terminal the prompt ends the whole run. I need to see that the headers are encrypted before anything asks for the password. CommandSfx already checks that the archive starts with the marker. After the marker come the main header's CRC and its type, and then its 16-bit little-endian flags. So I read kMarkerSize + 5 bytes and test the MainEncryptedHeaders bit.

If the bit is set, I print a stderr note that the script is not checked and return 0, like the other quiet exits. If not, I seek back to the start and let IsArchive run as before. A short read just falls through to IsArchive. A test could build an archive with header encryption using the writer's SetEncryption and a comment, then check that the lint emits the note and never asks for a password.